At first start the program assumes COM1 as the programmer port, even on a machine that has no such port. The options dialog offers COM1 and COM2 whether or not those serial devices exist. Every press of OK asks whether to refill program memory, even when the device is unchanged, and this throws away the user's narrowed range. A first start should have no port chosen, and COM1/COM2 should be offered only where their devices exist. The fill question should come only when the device actually changes. The tests must never open a real serial port of the machine running them.

Today the options tests expect the port to read "COM1" whenever the settings name none. That covers a first start, an unknown device name and the empty record. The "port and folder" and "port kept as written" rows store COM2 and com2 and read them back. The save, cancel and OK tests switch between COM1 and COM2. everyOkAsksTheFillQuestion pins down the current behaviour: two OKs with the same device produce two "Set Program Memory to 3FFF ?" questions.

There are two causes. The first is the fixed COM1 fallback, which names a port the machine may not have. Once a named port is really opened, when the program starts or when OK is pressed, a test that stores COM2 can touch real hardware. On Linux, com2 probably maps to the machine's second serial port. The second is that OK offers the fill without checking whether the device changed. That is harmless if the user declines, but it is noise, and it goes with resetting the end-of-program range.

I want the expectations to move to an empty default port. Every port a test stores becomes a path inside a QTemporaryDir. For the data-driven test I keep a "<dir>" placeholder in the rows and replace it in both the settings list and the expected port once the directory exists, so the rows stay readable. The other tests build their port with dir.filePath("module"). I could list fake ports some other way, but a path under a temporary folder is still a plain device name for the code. Nothing special has to be added to the program, and opening it fails cleanly with nothing attached.

That failure becomes visible in okWithoutSaveAppliesForThisRunOnly. Applying the new port tries it at once, so before the fill question I expect "Plain: COM Port Error" and "Plain: Programmer Device NOT Connected". The fill question still follows because the device changes to 12c508. The later "Program next" check should give an empty port name, not COM1, since nothing was saved. In handSetPortIsShownAndKept I stop writing the port to settings, because starting with it would open it. Instead I set main.Module().ModulePortName directly, as a hand-edited file would leave it, without opening anything. In its 16f877 case I expect no messages at all, because the device did not change.

everyOkAsksTheFillQuestion becomes onlyAnotherDeviceAsksTheFillQuestion. Before pressing OK twice with the same device, I narrow ProgEndEdit to 0010 and put 1234 in cell 0. The test then expects no message and checks that the 0010 range survives. After that it picks 16f84 and presses OK. That must ask exactly one question, and declining it must leave 1234 in place while the device becomes 16f84. This edge case matters: the question is answered false, so the image is kept but the device is still taken.

The program itself has to change to match. Its default port becomes empty. The logic that builds the port list has to offer COM1 and COM2 only where their devices exist, and the tests elsewhere pass that existence list explicitly, as kBothCom, the com list or a data column. OK has to compare the old device with the new one before offering the fill. The tests that set up the main window also need a temporary port path in their init. Beyond the options dialog, I still need to look for any other code that assumes COM1 as the fallback.